Making a back-up, its desktop copy or restoring a database writes first to a temporary file beside the real one, then puts it in place. If a link to some other file already sits under that temporary name, the program may write straight through it into the file it points at, or create that file. No copy should ever be written into a file the program did not make for it. When a link is in the way, the link should be left alone, the file it points at should stay unchanged or stay absent, and the message should name the link. Earlier back-ups and the database must stay unchanged.

Until now, CopyBytes opens its target by path with QFile in WriteOnly | Truncate mode. It expects an empty file that already exists under the copy's temporary name. Opening by path follows a link, so a link under bkp + ".part", desk + ".part" or db + ".part" would have the back-up or the restored bytes written into whatever the link points at. The copy code is moving to write into a file it made itself (CopyBytes now takes an OwnFile). This test is where I pin down what the user sees.

There are four copies to cover, so I use one table and loop over it rather than write four near-identical tests. Each entry has a label, the path where the link goes, a callable that runs the copy, and the message I expect. The back-up goes through BackupDatabase(db, bkp, QString()). The desktop copy goes through BackupDatabase(db, bkp, desk). The restore goes through WriteCheckedCopy(bkp, db, CopyKind::Bytes, &why). The engine's copy goes through WriteCompactCopy with a link placed under compact.bkp itself, not a .part name. That covers the moment between the file being made and the engine copying into it. The engine throws DbError, so for that entry I only require the text to start with "refused: " and leave its exact wording to the engine. That entry needs db/Db.h, and std::function needs <functional>.

The messages are where the wording matters. A failed back-up keeps its old sentence, "could not be written: … No backup was made; an earlier backup of that name is unchanged.", with the reason filled in. The desktop case says the back-up was written but the desktop copy was not, and that an earlier desktop copy is unchanged. The restore returns only the reason. In every case the reason is the same shared sentence naming the link: "… is a link to another file, not a file of the program's; it was left as it is and nothing was written through it." The verification note, the returns workbook and the PDF printer tests use the same sentence, so I build it from one small lambda.

For the links themselves I use the shared planting helpers and don't hand-roll symlinks. LinksToPlant(db, elsewhere.path()) probably yields several kinds: some pointing at the live database, some at a file that does not exist yet in a QTemporaryDir. PlantedAt places one and reports planted() and targetUnchanged(). That is what lets me check both "neither changed nor made". I also check that the temporary name is still a symlink afterwards, because removing or replacing the link would be a quieter form of interfering with it.

Before the loop I make one good back-up and record the bytes of the database and of bkp. After all the combinations I require both to be byte-for-byte the same, and the desktop file not to exist. That shows a refused copy never reaches its final name either. The back-up run has to happen before the snapshot, and release() comes first so the database can be copied at all.

Other files carry the same refusal, so the CopyBytes caller, the workbook writer, the PDF job and the findings note all have to report the link by name. I will check that each one builds the same sentence. The PDF case also includes picking the next free name when a link is there before the job starts.